The GUI tests run on two parallel fake VST hosts. One is the test effect with its host log, which counts idle calls. The other is a separate logging effect whose edit log records begin/end edits. These duplicate each other and drift apart. Fold them into one shared test host, so every test records idle calls and edit notifications in the same place.

The control-test harness defines its own `EditLog`, `loggingHost` and `LoggingEffect` with eight parameters. This duplicates the shared test header's `HostLog`, `testHost` and `TestEffect`, which has two parameters and ignores begin/end edit. I want a single fake host. So I am moving edit recording into `testHost`: on `audioMasterBeginEdit` or `audioMasterEndEdit` it appends `{opcode, index}` to a new `edits` field in `HostLog`. I am also giving `TestEffect` a parameter count that defaults to 8. That way tests that need eight parameters, like the knob with tag 2, keep working. The constructor is explicit. Resetting `hostLog()` in the constructor still clears edits and onIdle per test.

After that, every caller of `editLog()` switches to `hostLog()`. That covers the harness's `edits()` helper, the X11 control tests and this kick-button test, whose `onIdle` hook checks whether the button drew pressed. Code that reads `editLog().idles` would need to move to `idleCalls` and still needs a look. The existing begin/end edit expectations are what pin this down.